When the program shows a real message box or input box (no test script installed), a long title such as "Aviso al operador - Plan de Cuentas de la empresa DEMOSTRACION S.A. - Ejercicio 2026" gets cut by the window manager ("Aviso a..."). The box also gets the window manager's default decorations, including minimise and maximise. Boxes should be fixed dialogs with only a close button, wide enough to show their whole title.

Today `WidgetDialogs::msgBox` builds a `QMessageBox`, adds the buttons, sets the default and calls `exec()`. The input box configures a `QInputDialog` the same way. Neither sets window flags or a width, so the title bar takes whatever the window manager decides, and the dialog is only as wide as its text and buttons need. I want a small helper that both paths call right before `exec()`. It sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, and it widens the box to the title's font advance plus room for the title bar's icon and buttons, about 140 px. Calling `setMinimumWidth` is the obvious way, but `QMessageBox` fixes its own size from its layout. So for a box with a `QGridLayout` I add a full-width spacer row of the wanted width, and I fall back to `setMinimumWidth` for other dialogs such as `QInputDialog`.

The test calls `setDialogService(nullptr)` so the real widget service runs. A zero-delay `QTimer` grabs the active modal `QMessageBox`, records its width and flags, and clicks its first button, and then `MsgBox` must return `vbOK`. It checks that the width is at least the title's advance in the application font plus 100, which leaves slack under the 140 so small font differences don't fail it. It also checks that the customize and close hints are set and the minimise and maximise hints are not. It needs `QMessageBox`, `QPushButton` and `QTimer` includes.